The favourites board must show each stored column width as a plain decimal, meaning the leading number of the text in its shortest fixed form. Today that formatting lives privately inside the favourites entry code, so nothing else can reuse it. Other board code now needs the same formatting, and it has to match the favourites output exactly.

Right now WidthText in the favourites entry file formats a stored width. It takes the leading currency value with nedan_store::LeadingCurrency, divides by 10000.0, and writes it with std::to_chars in fixed form. An empty stored width gives the default width instead. This logic is local to that file, so reusing it would mean copying the to_chars buffer code. I am moving it into BoardCell as a static helper, since BoardCell already holds the small text formatters such as SignedChange and MonthHeader. It will take a QStringView. The charconv and NedanStore includes move with it, and the entry file calls the helper. The empty-width default stays in WidthText and is not part of the helper.

A test should pin down that "abc" and "" give "0" and "1.50" gives "1.5". It should also check that WidthText's output stays exactly the same for both stored and empty widths.